Each reign-era row is stored as one comma-joined string, and every lookup splits that text with a general field helper. The format is brittle: a stray comma or space quietly breaks lookups, and a test exists only to police the text layout. The table should carry its fields directly, and the string-splitting helpers should be retired. Era lookups must return exactly the same results as before.

Today the tests treat each entry from ReignEras() as a text record. Every row must contain exactly six commas and no spaces, and its seventh field, read with FieldOf, must not be empty. A separate FieldOf test covers the helper itself: empty fields, skipping empties, trimming whitespace, multi-character delimiters, and out-of-range indexes. It also checks IfText, which picks between "元" and a numeral. All of that exists only because the era data lives in delimited strings and is parsed when looked up. Once the rows hold their fields as separate members, none of the text layout is left to check. So I drop the comma, space and field checks, the FieldOf/IfText test, and the text_fields.h include. I keep what describes behaviour: the table still has 529 rows, and ReignEraOf returns a non-empty result for every year from -2069 up to but not including 1949.

The risk is in ReignEraOf's output. The IfText check hints that a first regnal year is written as "元" rather than "1". The existing ReignEraOf tests should keep pinning that wording, and I should make sure they cover a first-year case. They should also keep covering the boundary years, which must still return an empty string outside the table. Beyond this test, I still need to look at whether anything else calls FieldOf or IfText. If nothing does, the header, its source and its build entries can go; if something does, the helpers stay for those callers.